When a report sheet is printed or previewed, a figure too wide for its cell is shrunk to whatever size fits, and text fitted to the paper can also end up arbitrarily small. On dense sheets the result is unreadable. There should be a minimum printed type size. Below it, names and text should wrap instead, and wide figures should get the width they need from the wrapping columns.

Today ReportPrinter wraps a cell's text within its cell and never wraps a figure (IsFigureText). Where a figure's cell is too narrow, the figure is printed whole in a smaller type, and nothing bounds how small. Scaling the sheet to the paper can also push ordinary text down without limit. I want a floor of 6 points, kept as a named constant in the header so the printer and its documentation agree. Text that the fit would make smaller prints at the floor and wraps, so its row grows. A figure narrowed to its cell stops shrinking at the floor. If a figure is still too wide at the floor, it takes the width it needs from the sheet's name and text columns, which can wrap. Squeezing the figure further would break the point of the floor, so that is ruled out.

Column widths and row heights now depend on measured type, so layout can no longer be one pass inside geometry(). I plan to split it into a column-fitting step and a row-fitting step that share a type measurer. I will pull the scale calculation out so it can be recomputed for a candidate total width, and pull pagination out because row heights change once text wraps. Edge cases: a sheet with no wrappable column to borrow width from, and a head row that grows past a page. Tests should check that no printed run falls below 6 points, that wide figures are never clipped or wrapped, and that donor columns keep their text and wrap it.